The header comment that describes FilledValues in the filled-KKT code reads badly. One sentence runs two independent clauses together with ", and" where a clause break belongs, which makes the claim about what the kernels need harder to follow. Reword it for clarity without changing what it claims.

The comment says that FilledValues reads each value from the place fill_kkt takes it from: z_over_s, z_block_diagonal, the weights, the coupling, and the constant entries +1.0 and -1.0. So its kernels need nothing of kkt_values. It then says that FilledValues forms the solve's terms in the entries of L below the s, z and e pivots from the reciprocal pivots. Right now the sentence joins "so its kernels need nothing of kkt_values" to "forms the solve's terms…" with ", and". That makes "forms" read as if it continued the "so" clause, when its subject is actually FilledValues. I'll split the two with a semicolon and add "it" as the subject so the second claim stands on its own, then rewrap the lines.

Nothing about the meaning changes. The list of sources, the statement that every value and term has the bits of the stored reading's, and the note that the shuffles are gone all stay the same. Only the comment changes, so no code is touched and no test is needed. The Arithmetic struct comment is being reworded alongside this to say the filled forms read fill_kkt's sources. The two comments should agree, and they do.